After a program change, the host is supposed to read the new program's values straight away, even though the engine only takes the program at the next audio block. Today this is only partly true. For pattern parameters that the program stores per pattern, the host is shown the program's general value, not the value stored for the selected pattern. Program names read during that gap may also come from the wrong place. The host should see one consistent answer, the program it chose, from the moment it chooses it. Values it sets afterwards must stay set.

Right now getParameter works out its answer on every call. If handoverState is kHandoverPending, it returns laterValue for any index that laterSet marks. Otherwise, if handoverProgram is set, it returns slotView(handoverProgram).params[index]. In every other case it falls back to paramManager.getNormValue. This has two weak points. The pending-program branch reads only slot.params, so a pattern parameter whose value is stored per pattern (hasPatternValue for the selected pattern) comes back as the general value. That does not match what the engine will hold once the program lands. The branch also reads handoverProgram and the slot on the host's reading thread with no handover write held, while the state can be changing under it.

I would rather not make the read path smarter. Instead I'll keep a per-parameter atomic, hostValue, that holds exactly what getParameter should return, and have getParameter do nothing but load it. Each writer then keeps it current. setParameter and recallValue store the value they apply, so a value the host sets after a change wins, as laterValue already ensures for the engine. endHandoverWrite fills the whole array from the chosen slot when the write was a real change and handoverProgram is valid. For that it takes the pattern from the slot's kParamPattern through normToReal and clampIndex, and uses patternValues for pattern params that have a stored value. beginHandoverWrite records the change flag in writeChanges, so a plain read-only bracket does not overwrite hostValue.

Program names have the same gap. getProgramNameIndexed reads programs[index] directly, while getProgramName reads through slotView. Both should go through slotView and sit inside a beginHandoverWrite(false)/endHandoverWrite pair, so a staged slot is read consistently. Passing false means laterSet is left alone and hostValue is not refreshed. One thing to keep in mind: endHandoverWrite still lands the handover when not resumed, so reading a name while suspended can now land pending state. That is probably harmless, since it is what would happen anyway.

There are things I still need to check. hostValue starts at 0.0f in the constructor, so every path that sets up initial values has to reach it. I need to see whether the default programs and landHandover go through recallValue or setParameter, or whether landHandover needs its own store. Chunk loads where handoverProgram stays negative will show only the values the host sets until something refreshes hostValue, so that path needs a look too. The header needs the new atomic array and the writeChanges flag beside laterValue.

A test should pin down that after effSetProgram and before land(), get(0) returns the new program's value while the engine's getNormValue still shows the old one. It should also check that a value set after the change survives landing, in the readback, the engine and the stored program. A case where the selected pattern holds a per-pattern value would catch the old bug directly.